Right now the program only opens a blank "Didavero" window at 1024×768, and Esc or the close button ends it. Nothing else happens. Starting the program should run the real start-up instead. That means setting up the error handler, declaring the globals, and refusing a second running copy in the same start folder. Whenever the process ends, every open table must be committed and closed so that stock data is not lost.

Today main() builds a placeholder MainWindow, a QWidget that closes on Esc, and then enters app.exec(). The program frame now provides the start-up steps ERRORSYS, APPSYS, DBESYS and MAIN. MAIN creates the application object, which builds the main window and runs the main loop. So the placeholder class has to go, and main just calls these steps in order after constructing QApplication. APPSYS needs the program's path for the edition flag. argv[0] can be relative or a bare name, so I read /proc/self/exe first and fall back to std::filesystem::absolute(argv[0]) if that fails.

The frame ends the process through exitProgram. Its default runs exitProcedure and then exits. I set exitProgram to a plain std::exit and register exitProcedure once with std::atexit instead. That way the tables get committed on every normal exit path, including a refused second copy or a return from main, and not only when exitProgram is called. exitProcedure runs under a quiet error handler, so a failing commit inside atexit shouldn't stop the other tables from closing. The startup tests cover the lock and the exit procedure, not main itself.